The cool list box does not yet behave like a full list control. It has no Columns, MultiSelect, ExtendedSelect, IntegralHeight, TabWidth or Sorted properties, and no way to ask or set whether an item is selected or how many are. It also lacks the common control behaviour that the combo box and memo are getting: its own window colour instead of its parent's, and a context popup on right click. Its caption bar and scroll bars overlap. Setting ItemIndex from code changes SelectedColor as if the user had picked an item. Forms written against the classic list box need all of this to work.

Today TCoolListBox derives from QListWidget, TCoolItemsControl and TControlEvents only. Every change of currentRow calls m_items.SelectionChanged(), so an ItemIndex written from code changes SelectedColor as a click would. Borders are painted only in event() after the base paint, through m_items.PaintBorders(canvas) with no focus state. The caption bar's OnRefresh triggers an update and nothing more. The scroll area places its bar containers at its own outer edges, so with a caption bar they sit over the caption and frame. Nothing reacts to a font change or an item height change.

First I add platform::TControl as a base, as the combo box and memo are doing, and call setParentColor(false) in the constructor, because the list's default colour is clWindow. setColor passes the value to TCoolItemsControl and then calls ColorChanged, so writing a colour turns ParentColor off. I also need using-declarations for both setTabOrder overloads, since QWidget has a static one. For the selection guard I use a flag held by a QScopedValueRollback in setItemIndex, and the currentRowChanged handler skips SelectionChanged while that flag is set. Disconnecting the signal around the write would have been the alternative, but it is clumsier and easy to leave half-done. The caption wallpaper counts as the list's own bitmap, so its OnWallpaperChanged repaints the items and sends a PaletteChange event, where the memo repaints and calls colorChanged() instead.

For Columns, the plain solution is QListView's own wrapping: TopToBottom flow, setWrapping, and a grid whose width is viewport width divided by Columns. The delegate gets the column width too. The horizontal bar steps by whole columns and the vertical bar is switched off. Zero restores a single unwrapped column with pixel scrolling. The column width depends on the viewport, so resizeEvent reapplies it, and so does a new ItemHeightChanged connection, since the grid height is the item height. MultiSelect and ExtendedSelect map onto SingleSelection, ExtendedSelection or MultiSelection. ExtendedSelect defaults to true and only acts together with MultiSelect. Sorted uses the widget's own sorting and sorts once when switched on. TabWidth forwards to the shared items.

IntegralHeight trims only the items' share of the height. The frame and caption bar share is taken as the height minus the viewport height, and at least one row stays. It runs on resize and on item height changes. A divisor of zero would break it, but ItemHeight is probably never zero; I still need to check that.

I place the scroll bars myself. An event filter on both bar containers catches Move, Resize and Show and moves them inside the frame margins, next to each other. A reentrancy flag stops my own setGeometry calls from looping back, and the placement runs only while the caption bar is visible. When there is no border the viewport sits at the origin and items paint over the edge borders, so paintEvent draws PaintBorders again on the viewport. Both calls now pass hasFocus(). Mouse context-menu requests over the items reach the list, not the control, so contextMenuEvent offers them to ContextPopup first and falls back to the standard menu. FontChange is forwarded to m_items.ControlFontChanged.

Tests should pin down several things. Setting ItemIndex must leave SelectedColor alone, while a click must still change it. Columns = 3 on a 300-pixel viewport should give 100-pixel grid cells that follow a resize. Selected and SelCount must work under each selection mode. IntegralHeight must snap the height to whole rows. With a caption, the scroll bars must stay inside the frame, and a new Color must clear ParentColor.